Exporting a table whose pages hold very large text or binary values can use a lot of memory, because each page's large values are read ahead whole. The table stream is changing so that such a page is handed over one row at a time, as rows with no prepared text, even when the writer formats pages in parallel. The export loop must still write every row once, keep row and deleted-row counts right, and report page progress correctly.

Right now, when the writer formats in parallel, the sink assumes every call brings a prepared text. It calls WriteFormatted, copies s.rows and s.deletedRows from stream.counts(), and clears the rows, because the text stands for them. Once the stream can hand over a page a row at a time, with the row and an empty text, this loop would drop that row, since it clears it. It would also call WriteFormatted with nothing. The loop also does ++p.pagesDone on each call, so a page delivered row by row would count once per row.

So in the parallel case I only write the text when rows is empty and the text is not. Otherwise the rows go through writer->Rows, as they do in the serial path. I keep the directly written rows and their deleted count in locals, direct and directDeleted. On every call I set the totals to the stream's prepared counts plus those locals. That way neither path is counted twice, and the serial path, where the prepared counts are probably zero, still works. For pages I take the stream's new pagesDone, which counts only pages handed over whole, so progress stays per page. A test should export a table with a page over the read-ahead budget, both in parallel and serially. It should check that every row appears once, that the row and deleted counts match, and that pagesDone ends at the page count.